Result name patterns cannot yet use a file's Bates numbers through the {bates-first} and {bates-last} fields. Those numbers only exist once a file has been stamped, while every result name is decided before the run starts. Users who Bates-number a production want each result named after the range it carries, such as "four ABC008-ABC011.pdf". That name must follow the same rules as any other name: no two results share a name, and the existing-result policy applies. A file skipped because of its name must not use up any Bates numbers.

Today `StampJob::judge` takes `file.planned.result` as the final output path. It reads the tool's messages, fills in the outcome and records the file as stamped or stamped with warnings. Planning gives each file its final name up front. That cannot work for a pattern that shows Bates numbers, because the first and last numbers are only known after the tool has stamped the file and reported `nextBates`. So planning now marks such files with `namedAfterStamping`, and the tool writes to a provisional name with the fields left as they are. The job then has to settle the real name once the numbers are in.

I am adding a step, `giveFinalName`, that runs in `judge` before the outcome is filled in, and only for files marked that way. It builds the first and last numbers with `batesNumberText`, which I am splitting out of `batesRangeText` so that both use the same format. It passes them to the plan's `ResultNamer::nameAfterStamping`. That way the claims, the numbering of clashing names and the existing-result policy are applied by the same code that planning uses, not reimplemented here. The namer can answer Stamp, Skip or Fail. On Skip or Fail I delete the provisional file, release its claim, and finish or fail the file with the namer's reason. On Stamp I rename the provisional file, release the provisional claim, and update the planned result, `renamedBecause` and `shortened`. I also clear the flag.

For the rename itself I am not using `QFile::rename`, because it refuses to overwrite an existing target, and a "replace" policy needs to overwrite one. `std::filesystem::rename` replaces the target in one step. I build its paths from wide strings on Windows and from `QFile::encodeName` elsewhere, so that names outside ASCII survive. If the rename fails, I drop the provisional file, release both claims, and fail the file with the native path and the system's message.

Some edge cases need care. If the file has no Bates state, or the tool reported no next number, or the plan has no namer, the name cannot be decided. The file then fails, and the provisional result is removed rather than left behind under a name with the raw fields in it. A file with no pages could give a next number no larger than the first, so I take the last number as the larger of `firstBates` and `nextBates - 1`. `m_claims` may be null, so every release is guarded. A skipped file's numbers must not be used, so the next file starts where the skipped one started. That relies on the job's Bates counter not advancing for a skipped file, which probably lives elsewhere in the job and needs a check.

The command-line tests should fix the behaviour. Two files get "a ABC007-ABC007.pdf" and "four ABC008-ABC011.pdf". An existing result under the "number" policy leads to a "(2)" name. Under "skip", the first file is skipped and the second starts at 7 again, "four ABC007-ABC010.pdf". A pattern with Bates fields but no %Bates in the text is refused with exit code 2. The tests also need a column for files that already exist in the output folder before the run.